On Windows, corvantis refuses to start if `network.tls` or `mcp.tls` is set to anything but "off". It reports that the build has no TLS and serves plain HTTP only. Windows builds are now meant to support TLS like the other platforms. Config validation should accept the same TLS settings on every platform and no longer block Windows users from serving over TLS on either the main listener or the MCP listener.

Today `validate_config` resolves each listener's TLS setting with `resolve_tls_setting` and then passes the resulting mode to `check_tls_available`. Under `CORVANTIS_WITHOUT_TLS` (the Windows build), that helper fails unless the mode is `TlsOff`, and the error names the config key. Otherwise it returns success. The mcp call sits after the `*mcp.enabled` block, so it applies even when MCP is disabled. With a TLS library now available on Windows, this gate is simply wrong. I am deleting the helper and both call sites outright. Keeping the function and just leaving the macro undefined would leave dead, misleading code behind. What remains is `resolve_tls_setting`, which still reports its own errors for both listeners.

Other things need a look. The build scripts probably define `CORVANTIS_WITHOUT_TLS` for Windows. Any remaining uses of that macro elsewhere (server setup, cert loading) would still strip TLS, so they must go along with the build change. The includes or helpers that only this function needed, such as the `fail` helper or `string_view`/`variant` use, may now be unused and should be checked. Docs saying Windows serves plain HTTP only need updating. For tests, a config with a non-off TLS mode for both `network.tls` and `mcp.tls`, including with MCP disabled, should validate on every platform. Any existing test that expects the "must be \"off\"" message should be removed.